When the browser launch fails only after the request has been handed off, the user is never told and never gets the address to copy. Opening a web page should show the copy-the-address message in that case too, even if the window that asked has already closed.

Right now OpenWebPage calls OpenURLInBrowser(url) and treats its boolean as final. On false it shows a non-modal warning box with the address. On true it returns straight away. But the opener can apparently report success and then fail later, presumably because the launch runs asynchronously. That late failure goes unnoticed and the user sees nothing. So I'm moving the box-building code into a file-local helper, ShowAddressToCopy, and passing OpenURLInBrowser a callback that calls the helper. The opener's signature has to gain that callback parameter, and every other caller of it needs a look.

The callback can fire after the parent widget has been destroyed. A raw pointer captured at that point would dangle, so I capture a QPointer and pass later.data(). If the parent is gone that yields null, and the box simply appears without a parent. The url is captured by value for the same reason. The immediate-failure path still uses the parent directly and returns false.

Tests should cover two cases: a deferred failure shows the box, and a deferred failure after the parent is deleted shows a parentless box without crashing.